The inbox window's filter boxes need to behave predictably and stay that way. After an unfiltered load, picking a filter type such as arrival date should fill the second box with the distinct values found in the loaded messages, e.g. one entry per arrival day. Picking a type or value should not reload by itself. Pressing refresh should list only matching messages and update the status bar count. Refresh with an empty filter text should list nothing, and the next activation should list everything again.

The inbox window has a filter type combo (LMDcbFilterType) and a filter text combo (LMDcbFilterText) next to the refresh control (LMDpfRefresh). Existing tests in this fixture cover large folders, the mailbox menu and the "N Messages" status bar caption, but nothing tests the filters. I want the intended behaviour pinned down: the text combo is filled from the values of the last unfiltered load, and the chosen filter only takes effect at the next load. Selecting the type or the value must not reload by itself, because reloading on every combo change would feel wrong in a big folder and would also change the list the values come from. Whether the current code already does all of this still needs checking; the test will show it.

The scenario I plan is three .eml files written into launchDir: two on 4 September 2003 at different times and one on 5 September. After Activate there should be three rows, newest first, so c.eml is row 0. Choosing the arrival-date type should give exactly two entries, one per day, not one per timestamp. The first entry should read "09.04.2003", which is month.day.year; I need to confirm that this format and that ordering really come from the population code. The row count must still be three after the choice. Picking index 0 and clicking refresh should leave two rows and a "2 Messages" caption.

The edge case is an empty filter text. Switching the type to From clears the chosen value, so I expect refresh to match nothing and show zero rows rather than everything. A fresh Activate should clear the filter and show all three again, so the filter does not stick between activations. The test needs QComboBox included so it can drive the combos with setCurrentIndex.